The sources are formatted inconsistently. Some switch cases put the label and the statement on one line, and namespace-closing comments differ in spacing or are missing. The code should follow one formatting style everywhere, so that reviews and future diffs stay free of whitespace noise.

In this file, `toQt` maps `TAlignment` to Qt alignment flags. Each case label sits on the same line as its `return`. The anonymous namespace closes with a single space before the `// namespace` comment. Sibling files show the same habits and more: long conditions wrap with a leading `||` or `+`, and one anonymous namespace has no closing comment. None of this affects behaviour. It is a style drift, probably from code written by hand before any formatter was applied.

I am not editing these spots piecemeal. I am applying one formatting pass across the tree, so every file converges on the same style. That style puts case bodies on their own lines, uses two spaces before trailing comments, breaks long expressions after the operator with aligned continuations, and uses a longer line limit. The change touches only whitespace and namespace-closing comments. No logic, names or return values move. The existing tests need to keep passing unchanged, and that is the check. No new test is needed.